The private chat window's tests reach straight into the window's public widget members, which still carry meaningless names like Edit1, ToolButton1 to ToolButton7, colorcomo, iconcomo and Panel2. The windows are moving to descriptive object names (inputLine, ignoreButton, colourPicker and so on), with their widget members no longer public. The tests should find each control by its meaningful name and read the transcript through the window's accessor. They should keep checking exactly the same behaviour, so the window's insides can change freely without breaking them.

Right now the private window tests depend on the window's layout. They set w_->colorcomo, toggle w_->ToolButton5/6/7, type into w_->Edit1, read w_->transcript_ directly, and in inputStates they call the slot w_->edit1KeyDown() by hand. namedControls checks a list of twelve legacy object names, including a hidden titleid label whose text must be "0". All of this breaks once the controls get descriptive object names and the members become private behind accessors such as Transcript() on the window.

I don't want to add a getter for every button and combo box just so tests can reach them. That would grow the public surface of every window to serve tests only. The object names are already the thing namedControls pins down, so I'll look controls up by name through a small shared test helper: Control<T>(widget, name), plus InputLine(w) for the one control almost every test touches. The room window and input bar tests need the same lookup, so the helper belongs in a shared support header, not in this file. The helper should fail clearly when a name is missing or has the wrong type, rather than hand back null and crash somewhere else. That still needs a look when I write it.

The transcript is different. It's central enough that the window exposes it as Transcript(), returning a reference. So FormatAt takes w_->Transcript() directly, and QTest::keyClicks needs its address. Replacing edit1KeyDown() with a real Return key click on the input line is better anyway. It exercises the path a user takes. The read-only case must still leave "typed" in the line and send nothing, and the enabled case must still send.

namedControls becomes a check of the eleven new names: transcript, inputLine, ignoreButton, closeButton, saveButton, boldButton, underlineButton, strikeButton, colourPicker, emoticonPicker and inputBar. The titleid checks go, since that label is no longer part of what the window promises. The tooltip "Ignore this user", the sixteen colours ending in "Light Grey", and the ten emoticons stay as they are, only reached through the new names.

Other code has to move with this. The input bar's StyleToggle currently picks its "U" or "B" caption by comparing the object name with "ToolButton6". That comparison silently breaks under the rename, so the caption should become an explicit argument. The room window tests switch to names like roomSelector, joinButton and attentionTimer, and their EnabledControls helper should list names, not member pointers. The input line tests drop the Panel2 object-name check and use colourPicker, emoticonPicker and inputLine.

The tests should pin the same behaviour they did before. Styled lines are sent with the right control bytes and echoed without them. Styles stay set after sending. Read-only and disabled states survive later messages. A failed write keeps the typed text and reports it. Saving goes through saveButton, and ignoreButton emits IgnorePartner with "bob" and hides the window. If every assertion keeps its expected value and only the way of reaching the widget changes, the renaming is shown to be purely structural.